The tests keep branching on Q_OS_WIN. They use #ifdef blocks to read and set file modes, to make directories by their exact names, to skip the beside-the-launcher search, to choose how an emulator fails to start, and so on. This scatters platform knowledge through the test files and hides which cases run where. The wanted outcome is that tests ask the shared testing support layer what the system does and can do, and contain no preprocessor branches of their own.

The support header already declares helpers implemented once per system, such as removeContents and searchPathWith. The tests still carry their own #ifdef code. The drives test has a local makeDirectory and removeDirectory. On Linux these call mkdir and rmdir on host::nameToBytes, and on Windows they call QDir. The launch test wraps runLauncherOnce and emulatorBesideTheLauncher in Q_OS_WIN guards. I want to move each such difference behind a plain function declared in this header. That way a test can read `if (!testing::searchesBesideTheLauncher()) QSKIP(...)` and the rest of the test still compiles everywhere.

Some of these are questions, answered by constant-returning functions: whether files have modes, whether plain paths drop trailing dots, whether volumes are drive letters, whether scripts run by their first line. Others are actions: modeOf and setMode, makeDirectoryExactly and removeDirectoryExactly, openFileNames, becomeUser and limitWrittenFileSize. For the directory helpers on Windows I will use the "\\?\" form, so names ending in a dot or a blank are reached. I will factor that form out of removeContents as exactPath.

modeOf and setMode are meaningless on Windows, so they should stop the run with qFatal rather than return a made-up value. The comment says to call them only where filesHaveModes() holds. openFileNames returns std::optional so Windows can answer "unknown" instead of an empty list. The header needs QStringList and <optional>.

The Linux file shown defines neither openFileNames nor becomeUser. Probably these belong in the Linux-only or POSIX files, and I still need to check that every platform links. Tests that called these branches should still pass unchanged on each system.